The single-instance lock misbehaves in a few uncommon situations, and the tests do not cover them. If standard input is closed, the lock file can open as descriptor 0, and the lock must still be held and released correctly. If the lock file belongs to another user, it must not be used: the program should start unguarded, without keeping that file open. A refused copy that tries again must not open further descriptors. A stale interrupt code must not upset a lock that succeeded. Finally, a failing kill test should not hang.

The existing tests cover the normal cases. These are taking the lock, refusal while another process holds it, release when the holder is killed, a planted symbolic link, and a missing folder. None of them covers the less obvious paths through tryAcquire. There are four that concern me: a descriptor numbered 0, a lock file owned by someone else, a second tryAcquire after a refusal, and errno handling around an interrupted lock call. Each needs a test that fails against a careless implementation, and I will adjust the implementation wherever a test shows it misbehaving.

Descriptor 0 comes first. If standard input is closed, open hands back 0. Code that treats "fd > 0" or a zero value as "no descriptor" would then think it holds nothing, or would close nothing on destruction. With input closed, I want the test to check three things. A SingleInstance must acquire the lock and report held(). otherProcessTries() must fail while that instance lives. It must succeed once the instance is gone. Closing and later restoring standard input belongs in a small scoped helper in a shared support header, because other test files want the same kind of help.

A lock file owned by another user is a real concern. Its owner could hold the lock and keep every copy of ours from starting. The wanted result is that tryAcquire still returns true, status() is Unavailable, and held() is false, so the program starts unguarded. That file must not stay open. So the test counts open descriptors before and after, with a second helper in the same support header. The test needs chown to another uid, which only root can do, so it skips otherwise. I repeat the case with standard input closed. Then the foreign file opens as descriptor 0, and the ownership check and the cleanup must still work.

A copy that was refused and calls tryAcquire again should reuse the descriptor it already has, not open the file anew each time. Otherwise a caller that polls would leak one descriptor per try. The test takes the lock in one instance and closes standard input. It refuses a second instance once, counts descriptors, and refuses it again. Then status() must be HeldElsewhere and the count must not change. Closing input also puts the refused copy's descriptor at 0, which checks the reuse path for that number too.

Interruption handling is the next point. A retry loop for the lock call should look at errno only when the call has failed. I need to check whether the current loop tests errno == EINTR without first checking the return value. If it does, a leftover EINTR would send it round again after a lock that worked. The test sets errno to EINTR just before tryAcquire and expects success and held().

Finally, the existing kill test has a forked holder that reports 'y' or 'n' and then waits in pause(). If it failed to take the lock, it would sit there while the parent's assertions fail, and nobody might kill it. So the child should exit at once unless it actually holds the lock. Then a failure ends cleanly and does not leave a process behind. The new tests need fcntl.h for open and cerrno for errno, alongside the support header.